The command line's lock only uses the first four characters of the password. Its help text admits that it keeps a file from casual eyes and no more. A user who wants real protection has no choice, and a wrong password on unlock quietly restores garbage. I want lock to offer an opt-in strong lock, `lock --strong SRC DST`, in which the whole password counts and unlock tells a wrong password apart from a damaged file, writing nothing in either case. Unlock should recognise a strong locked file by itself. The classic lock stays the default, and the help text has to explain both.

The CLI's lock and unlock commands both go through Run. Run parses the arguments, reads the password, and then builds a THSCrypt from PasswordKeyBytes(*typed). That key is a 32-bit register loaded from the first four characters, which is exactly what kPasswordHelp warns about. The engine side now has a TStrongLock with EncryptFile, DecryptFile, a Password field, LastError and IsStrongMagic. What is missing is a way to reach it from the command line.

For locking, an explicit `--strong` option is the right shape. The classic format remains the default, and files locked the strong way cannot be read by older builds, so making it an opt-in keeps that incompatibility a deliberate choice. I accept the option only when `locking` is true and only before `--`. For unlock I will not add a flag. The file's first bytes already say which lock it has, so a small StartsStrong(src) opens the file, reads kStrongMagicSize bytes and asks TStrongLock::IsStrongMagic. If the file is shorter than that, or cannot be opened, StartsStrong returns false and we go the classic way, which already reports why the file is unusable. Since unlock takes no flag, `unlock --strong` falls through to the existing unknown-option branch and exits with status 2. That seems better than a flag that would mean nothing there.

In the strong branch I hand the password over as typed UTF-8. The engine normalises it to NFC, so the Windows-1252 mapping in PasswordKeyBytes is not applied. I call Burn on the typed copy right after assigning it to lock.Password, then run EncryptFile or DecryptFile. If that fails, I print lock.LastError through Error and return kFailed. The engine's messages are already worded for the user, for example "wrong password", "the locked file is damaged (…)" and "the password is empty", so the CLI adds nothing. Whether the engine leaves DST untouched on failure is its own concern. The help text promises that, so a test has to check it.

The help text needs a real rework. kPasswordHelp splits into a classic paragraph and a strong paragraph. The Windows-1252 rule moves into the classic one, because it no longer applies to every password. The strong paragraph says every character counts, NFC makes the composed and decomposed forms of an accent the same password, and an empty password is refused. lock's synopsis becomes "lock [--strong] SRC DST", and the new option gets a short description of Argon2id, the half second it takes, authenticated chunks, and the compatibility warning. unlock's description explains how the lock is detected from the first bytes and what makes it refuse a strong locked file. Its exit status text notes that a wrong password on a strong file is a status-1 failure.

Edge cases to watch: an empty line as the password for a strong file must be refused with the engine's message, not locked under an empty key. A strong file whose header is damaged should be reported as damaged even before the password is checked. And SRC must never change on a failure.

The tests should do a round trip with `--strong` and a non-ASCII password, then unlock without the flag using the decomposed form and a CRLF line ending, and get identical bytes back. They should also check a wrong password that agrees in its first four characters, which the classic lock would accept, a flipped header byte, and an empty password. Each of these must exit 1 with exactly one error line, leave no output file and leave SRC unchanged. The usage test should reject `unlock --strong`, and the help output should contain the new strong paragraph and "--strong".